On the Linux shell, OneSignal push works only through the service client. The app cannot get a push endpoint from a local push distributor, and it cannot receive messages from one. Apps built with push in their config should register with whatever distributor the desktop offers, get an endpoint with Web Push keys, and show the messages they receive, including when a message is what launches the app.

Today PushKit only keeps a PushServiceClient, which sends changes such as tags and a push token to the service. Nothing ties it to a distributor, so setPushToken is never fed a real endpoint on desktop. I plan to add a few private members to PushKit. One wires up the distributor's handlers at construction. One registers the app under a stored random token. One checks that each callback carries our token and otherwise drops and logs the call. One lazily yields a cached WebPushKeys, kept in an optional. New endpoints become setPushToken calls that carry p256dh and auth keys, encoded as base64url with no padding. Messages are decrypted, and one that fails is dropped with a log. When the distributor unregisters us, the stored token and the push token are cleared.

Other files need to change too. The GTK shell has to install the connector before the application claims its bus name, since a message may be what starts it. The outbox has to hold JSON text, because a property list has no null and the first subscription's previous token is null. A test should pin that null down in the request body.